A progressive mesh today can only be built by loading a .X file from disk, because the import step and the build step are fused inside the private load routine. Callers that already hold an imported mesh, for example from another importer or generated data, need a public way to turn it into a drawable mesh.

Today Load computes st_model_dir from the resource name, resolves the file path (falling back to the exe directory), runs D3DXLoadMeshFromX into a local MeshBuild, and then in the same body does everything else: materials, texture files, texture sets, and on to the device buffers. Nothing past the import step can be reached without a file. I want to cut Load at the point where the import succeeds and hand the MeshBuild to a public Build(MeshBuild*). MeshBuild is only forward-declared in the header, so callers include its definition themselves.

Build has to stand on its own. It needs the model directory for texture lookups, so I pull the st_model_dir calculation into a private SetModelDir that both Load and Build call. Build may also run on a mesh that is already built, so it calls OnDeviceLost first when b_loaded is set, to release the old buffers. A test should build a mesh twice and check that the old resources are freed. It should also check that textures resolve relative to the name's directory.